The source tree's formatting is inconsistent. In this CoreFoundation-style shim and in other files, some short functions sit on one line while others are written out in full. Lambda bodies open their brace on the same line as the assignment. Several long calls and conditions break at odd points, such as the bundle constructor's initializer, the dictionary size comparison in CFEqual, and the plist and data creation calls. Because of this, running the project's formatter produces unrelated noise in every review. The code should match one consistent style with no change in behaviour.

Today the file mixes two layouts. Tiny functions such as CFStringGetTypeID, CFNumberGetTypeID, CFBundleGetTypeID, the Obj helper and the array callbacks (ArrayRetainCF, ArrayReleaseCF, ArrayDescribeCF, ArrayEqualCF) sit on single lines. Most other functions in the same file put the braces on their own lines. The immediately invoked lambdas that build kCFRunLoopDefaultMode and the static mainBundle in CFBundleGetMainBundle keep their opening brace on the declaration line. Some long expressions also wrap in ways a formatter would not choose. The __CFBundle constructor splits a ternary across the initializer list. CFEqual breaks inside the CFDictionaryGetCount call. FromPlist breaks right after the CFDictionaryCreateMutable opening parenthesis. ReadBundleIdentifier aligns the arguments of CFDataCreate and CFPropertyListCreateWithData under the open parenthesis.

The cause is that this code was laid out by hand, or under older settings, so it does not match what the current formatting rules produce. Any later edit that runs the formatter also reflows nearby lines, and real changes get buried. The same mismatch shows up elsewhere in the project: the AU wrapper's constructor and one-line helpers, WDL_String::GetLength, and the lambdas in the analysis code. So this is a tree-wide cleanup, not something specific to this file.

I could adjust the rules to accept the one-line style already here, but the file is not consistent with itself. Expanding short bodies, placing lambda braces on their own lines, and breaking before long calls at the assignment gives one predictable shape everywhere. Running the formatter over the whole tree is better than hand-editing the few spots I noticed. It is mechanical, it catches the cases I would miss, and it leaves later runs with nothing to change.

The main risk is changing meaning by accident, so I will check the reflowed spots by eye. The immediately invoked lambdas must still end with their call parentheses, so that kCFRunLoopDefaultMode and mainBundle are still set from the lambda's return value and still marked kImmortal. In the __CFBundle constructor, only the line break moves. Members are still initialized in declaration order, and the empty-id case still yields a null identifier. The CFEqual comparison must still compare the entries size with the count cast to size_t and return false on a mismatch. In the other files, moving trailing comments next to constants must not join them to different code.

Other files change alongside this one in the same pass, as the formatter requires. A test file in the same batch also swaps its local random-signal helper for a shared one and drops the local buffer helper. That is separate from formatting. The tests that call the shared helper still need a look to confirm it produces the signal they expect, since DirectConvolution results are compared against it.

For verification, there is no new behaviour to test. The existing tests covering this shim should pass unchanged: string and number creation, CFEqual on dictionaries, plist parsing into dictionaries, and reading the main bundle's identifier. The useful pin is a check that running the formatter in check mode over the tree reports no differences. That keeps the style from drifting again.